The command-line option declarations in the benchmark helpers run far past the project's line-length limit. Many QCommandLineOption definitions sit on one long line, so they are hard to read and do not match the formatting used elsewhere. These lines should be wrapped to the project's style without changing behaviour, so that automatic formatting leaves them alone.

In parseBenchOptions, three QCommandLineOption constructors each sit on one long line: iterations, look and instructions. The text is long because most arguments are QStringLiterals, and iterations also builds its description from unit plus a suffix. The other benchmark mains have the same problem with their option declarations, printf calls and anonymous-namespace braces. These are probably wrapped the same way across all of them, which points to a formatter pass with a column limit and continuation lines aligned under the opening parenthesis. So I follow that layout instead of hand-picking break points or pulling the strings out into locals, which would change the shape of the code for no gain.

The only risk is changing meaning by accident. Argument order, option names, value names and defaults must stay as they are, and the comment on why "look" is used instead of "style" stays where it is. Nothing new needs testing. It is enough that the benchmarks build and that the --help output stays the same.